The build fails on macOS and on other older toolchains that ship LLVM's C++ standard library. The reason is the caseless search in the conversation-search code. It relies on std::boyer_moore_horspool_searcher, which that library does not provide. Searching a conversation should match words regardless of ASCII letter case. It should keep the existing prefilter, which skips lines that cannot hold the words. It should compile on every toolchain we support. Search results must stay exactly as they are today. Only portability is the goal, and users on those platforms currently cannot build at all.

Right now find_in_conversation builds two std::boyer_moore_horspool_searcher objects, each with a CaselessHash and a CaselessEqual. The first covers the full words and backs the holds lambda. The second covers piece, the longest space-free part of the words. The per-line prefilter uses it to reject lines cheaply when the words stand as they are and the line holds no \u escape. Both searchers are passed to std::search. The searcher types are missing from the LLVM C++ library on older toolchains, macOS's among them, so this translation unit does not compile there.

The least invasive fix is to drop the searchers and call the four-iterator std::search with CaselessEqual as the predicate. That form is in the standard library everywhere, and it gives the same yes/no answer for whether the text contains the words caselessly. I'm putting it behind a small helper that takes the text and the needle, so holds and the prefilter share one code path. I considered hand-rolling a Horspool table or adding a feature-test fallback. Both add complexity for a speedup that probably matters little at these line sizes, and a single portable path avoids a branch that only one platform exercises. With the searchers gone, CaselessHash has no users, so it goes, and so does the <functional> include, which probably existed only for std::hash and the searchers. I still need to check that nothing else in the file needs <functional>.

On edge cases, an empty piece never reaches the helper because prefilter requires !piece.empty(). The empty-words case returns before any search. Case folding is still ASCII-only through ascii_lower, so behaviour does not change. A test should check that mixed-case words match entries with different casing. It should also cover a match that spans the space between a call's tool and summary, and a line holding a \u escape that must not be filtered out. Finally, this file must build with libc++ on macOS.